Text drawn through the game's fonts does not line up the way Windows' DrawText would. Each glyph is treated as a full-cell-height box drawn at the pen, so a tighter glyph picture has no way to say where it sits on the line. The contract for drawing and measuring is also loosely stated. Glyphs should land where GDI puts them, relative to the pen and the line's top. Alignment, clipping, colour alpha and measuring should behave as DrawText does. A font whose requested face was replaced by another should say so. Screens that were laid out against GDI metrics depend on all of this.

Today a Font keeps an atlas texture, a `glyphSprite` that is re-pointed at each glyph, a `GlyphBox` per byte, `lineHeight` and a `ready` flag. `GlyphBox` carries only the atlas rectangle, its size and the advance. The font system's metrics describe a glyph box as the full cell height, so drawing can put the box at the pen and the top of the line. That stops working once the atlas holds the picture SDL_ttf actually made for a glyph. Such a picture is a box of its own size somewhere inside the cell, and some glyphs, like the space, have no picture at all (0 x 0) but still advance the pen.

So I am giving `GlyphBox` an `offsetX` and `offsetY`, copied from the new `GlyphMetrics` fields. The box is drawn offsetX right of the pen and offsetY below the line's top. I prefer this to padding every picture back out to the full cell, which would waste atlas space. Padding would also make clipping and quad counts depend on empty pixels. With offsets, each visible glyph is one quad, cut at the rect edges by trimming its source rectangle. Drawing quads directly also means the shared sprite field and the separate `ready` flag go. A null atlas texture already says "draws nothing", and such a font should still measure as an empty text of its height. I also record `substituted` from `resolveFace` so callers can tell when another face stands in.

The colour's alpha has to apply. The renderer now remembers the last alpha source set on the device, so text drawing can probably switch to vertex alpha and put back whatever was there before. That needs a look in the implementation.

The header comments should pin the behaviour down. Lines break only at "\n". DT_CENTER and DT_RIGHT place each line on its own, and DT_VCENTER centres the whole block of lines. DT_CALCRECT draws nothing, and MeasureText ignores the format flags when placing its result. Tests should check that measured widths come from the advances, and that a glyph without a picture still advances the pen. They should also check that glyphs are offset correctly and that partial glyphs are cut at the edges. Finally, a font whose atlas failed should measure as its height and draw nothing.